When a folder is renamed or moved onto a path the index already knows, the watch setup still gives its child folders the index's numbers for that path. Those numbers belong to the old folder that lived there. The child folders of a folder that arrived this way should be read fresh, not numbered from the index.

Right now `numberChildren` receives only the folder number and the child names. The index side therefore matches children by name whenever the folder's number is known. It cannot tell whether the folder at that path is still the one the scan saw. A rename changes the folder's ctime but leaves its mtime alone, and its contents did not change. So a folder whose ctime is at or after the trust point while its mtime is before it was probably renamed or moved there, or only had its own attributes changed. In that case its children should be left `unknown`.

To make that check possible, I am adding the folder's mtime to `WatchedFolder` next to `changedAt`, which is the max of mtime and ctime. I am also passing the `WatchedFolder` into `numberChildren`, the same way `childFolders` already receives it. All implementations then need the new signature, including the test stub, and the walk has to stamp the mtime and pass `visit.found`. A folder whose mtime is also recent must keep its numbered children. The test should cover both the changed case and the renamed-there case.